The main window's control-building routine has grown too long to read or review comfortably. It creates the folder controls, all three framed groups (video, audio and general settings), the progress bar, the small stop button and the tab order, all in one long body. I want it split so that the framed settings groups are built in a routine of their own. Nothing the user sees should change: the same controls, positions, names, accessible names and bindings, and the same keyboard tab order across the window. It matters because this code is edited often, and a long mixed routine is easy to break without noticing.

Today BuildControls builds everything in the client area in one pass. It creates the browse controls and appends each focusable widget to the local `order` list. It then builds the "Video Settings" frame (GroupBox1) and the other framed groups with their labels, down to Label14. After that it creates ProgressBar1 and ButtonStopSmall, appends the stop button to `order`, and finally chains setTabOrder over consecutive pairs of the list. The group section sits in the middle and makes up most of the body. That middle section is the natural piece to move out.

I'll move the group-building code into a private member that takes the client widget and the `order` list by reference. Passing the list by reference matters. The widgets created inside the groups must still be appended in the same sequence, between the browse button and the stop button, so the tab chain stays identical. Returning a separate list and splicing it back in would also work, but it adds noise for no gain. The progress bar and stop button stay in BuildControls after the call, followed by the setTabOrder loop. That keeps one place in charge of the overall sequence and of closing the chain. The header needs the new declaration and a QList include, since the signature now names QList<QWidget*>.

This is a pure move, so the edge cases are about ordering. The groups must be created after the browse button and before the progress bar. That keeps the parent-child creation order and the z-order on the client widget unchanged. The stop button must still be the last entry in `order`. A test should check that the window's widgets keep their object names and geometry, for example ProgressBar1 at 69,462 and ButtonStopSmall at 668,456. It should also walk focus with nextInFocusChain from the browse button through the group controls to the stop button, and confirm the sequence matches the current one.